The File menu's "Imprimer" entry (Ctrl+I) prints nothing today: it only asks for the active photo. Users expect it to put the active photo on a page of the default printer, with its title above it and no print dialog.

Right now the mnuFile_3 entry calls ImageActive(), and a comment says printing is not part of this version. So the menu item and its Ctrl+I shortcut are a placeholder. I'm adding an Imprimer() member that prints the active photo, with its title, on one page of the default printer and shows no print dialog. It may first offer to turn the page to suit the photo. The menu lambda then calls Imprimer() instead. The printing code goes in a separate source file, mfrmMainPrint.cpp. The header only forward-declares QPrinter and holds it through a unique_ptr with a custom deleter, so the main header doesn't pull in Qt Print Support. The separate file and the build setup for that module still need a look.

Edge cases: there may be no active photo, and the system may have no printer at all, in which case Printer() returns null. Both need a quiet exit. The orientation chosen through the questions stays on the kept printer for later prints. For tests, SetPrinter() takes a PDF printer with its page size, orientation and output file already chosen. A test should check that the PDF has one page containing the title and the photo, and that the orientation answer is kept on the next print.